Several game-run tests each define their own identical helper that loads a named capture from a run and reads one pixel from it, returning 0 when the capture can't be loaded. Keeping these copies in step is easy to get wrong, and every new test that checks a pixel tends to add yet another one. The test harness should offer this "pixel of a named capture" lookup itself, with the same meaning and the same 0 fallback, so the tests can use it and stay short and consistent.

Today the defence room-window test and the defence play-through test each carry a file-local `Pixel(run, name, x, y)`. It builds a `PfImage`, calls `GameRun::LoadPicture(run.Path(name), image)`, returns 0 on failure, and otherwise returns `GameRun::PixelAt(image, x, y)`. Both copies are identical. The logic only ever touches the run's path and the two static helpers, so it belongs on `GameRun` itself.

I'll add a const member, `CapturePixel(name, x, y)`, to `GameRun` next to `LoadPicture` and `PixelAt`. It keeps the exact semantics, including 0 for a missing or undecodable file. `PixelAt` already handles out-of-range coordinates and empty images, so I don't need extra bounds checks. I'm choosing a member over a free function in a shared test header because it reads naturally as `run.CapturePixel(...)` and needs no `run` argument. It also needs a declaration in the `GameRun` header. `CountPixels` and `CountInRow` stay local, because they are still test-specific.

One edge case is unchanged. A missing capture yields 0, so `EXPECT_NE` checks against a non-zero colour still pass when the file is absent. That was already true with the local helpers, and I'm not changing it here.

Every call site swaps over mechanically with the same coordinates and expected colours. Those are the room-window picture checks and the banner, throne and victory checks in the play-through test. Then I delete both local helpers. Other test files may hold the same copy, so I'll grep for similar `Pixel(` helpers. The existing assertions are the test: they must behave exactly as before.